The public header calls the structure a host fills for every ZvExec call "the record", but the type is PixelContext, and the thread-safety note and the comment above the structure use that older word. The tests and the fuzz harness call their variables "record" too. Readers have to translate between two names for one thing. The header and its tests should consistently call it the context. The header should also read cleanly under the project's usual formatting. No value, layout or behaviour may change, because hosts depend on the documented enum codes and field offsets.

The header documents the data a host passes to ZvExec in two places. The thread-safety note says the evaluator reaches "the record" only through its argument and that ZvExec calls with different records may overlap. The comment above PixelContext opens with "The record a host fills for every ZvExec call". The type itself is PixelContext and the parameter is a context, so the word "record" is left over. A reader meeting both words could reasonably wonder whether they are two different things. I want one word, and "context" matches the type, so the prose should follow the code rather than the other way round.

I am changing only comments in the header. PixelContext keeps every field, every reserved stretch and its order, so the offsets given in the comment (cells 48, controls 1072, channelOffset 1104 on 32-bit targets) stay true. I am also taking the chance to put the header into the layout the formatter would probably produce. That means one NodeKind enumerator per line and realigned trailing comments in ExprNode and PixelContext. The care point there is the enum. Every explicit initializer (ZV_SEQ = 258, ZV_ABS = 259, ZV_TOTAL = 285, ZV_BITXOR = 286, ZV_EQ = 291, ZV_SHL = 297, ZV_UMINUS = 299, ZV_NUMBER = 303) has to stay on the right name, and the implicit members have to stay in exactly the same order. Otherwise a code shifts silently. I will check the sequence name by name against the current list, from ZV_ADD through ZV_RST and from ZV_BITOR through ZV_COMPL.

The alternative the code suggests is to rename the type to match the comments, calling it a record. That would break every host that names PixelContext, so it is clearly the wrong direction. Renaming the fields is also out, since hosts fill them by name. The words are the only thing that moves.

The tests should use the same vocabulary, or the mismatch just moves to another place. The Builtins and Operators fixtures, the Formulas fixture with its member initialised from the image helper, and the fuzz harness's Evaluate and CheckOnlyWritableFieldsChanged all name their PixelContext "record". The test helper that builds one becomes image.Context(), and the fuzz Host member becomes host.context. Those helpers live in shared test support files, so their definitions change in the same step, and I still need to look for any other users of the old names before I finish. Comments in the tests that say "record" change as well, including the one saying the offsets come from the record at every read. I will keep the gtest name AddressingFollowsTheRecord, though, because renaming a test changes its identity in any filter or history that refers to it.

There are no behavioural edge cases, since no executable code in the library changes. The risk is purely textual: a stale "record" left behind, or a missed reference to the renamed helper that stops the tests from compiling. A search for the word across the header, the tests and the fuzz support should settle both.

No new test is needed to pin this down. The existing suites fix behaviour, but not the codes and offsets that must not move. The fuzz check confirms ZvExec writes only cells and unhandledKind. The builtin, operator and formula tests fix the value of every kind. The addressing tests depend on the addressing fields by name, not on their offsets. If all of them still build and pass after the rename, every renamed name resolves, but the enum codes and the structure are not pinned, since the tests name kinds and fields rather than codes and offsets.